The tests and the latency benchmark that run two programs calling each other over TCP each repeat the same long setup by hand. Each one starts a JACK server and two MIDI peers, picks ports, launches an answering and a calling program (with or without a password), waits for the answerer to be ready, dials, and waits for both ends to connect, with its own timeouts and log dumps. The copies drift and hide what each test is really checking. I want that setup written once and shared, so the tests read as their intent and fail with both programs' logs.

Today both tests in this file build their world by hand. There is a JackServer, two JackMidiPeer objects named "first" and "second", and a port from FreeTcpPort(). There is a SonavelProcess answering on that port with `--answer`, and a wait, up to kStart (15000 ms), for "ats0=1" in its log. Then a SonavelProcess calling 127.0.0.1 at that port with `--dial 1`, and a wait for both to report Connected(). The password test repeats all of it with an extra password argument, and the latency benchmark does the same once more with 15000 written inline and a JACK server sized 32. Three copies of the same sequence already differ a little. The benchmark folds first.KeysConnected() into its connection wait, and the tests dump logs in their own formats.

The steps fall into stages, so I'll put them in a support header, TwoPrograms, that owns the server, both peers, the port and the two processes. It exposes Ready(), Answer(), Dial() and Logs(). The constructor takes an optional password and an optional server argument, which covers the benchmark's `JackServer server{32}`. Answer and Dial stay as separate calls on purpose, not folded into one Connect(). The stranger test has to knock on the port after the answerer is up and before anyone dials, and the benchmark reports which of the two stages failed. Logs() gives a single failure message with both programs' output, in place of the hand-built "first:\n…second:\n…" strings.

The processes become pointers, `two.answering` and `two.calling`, because the calling program must not exist until Dial(). In the old password test the caller was constructed only after the knocks. The old first test built both objects up front but started the caller only after the answerer was ready. Creating the caller inside Dial() matches both. It also means `calling` is null until then, so callers must only dereference it after a successful Dial(). The final Running() checks and the benchmark's const references come after Dial(), so that holds.

For edge cases, the port has to be the helper's public member, because Knock() needs it. The caller's own listen port still needs a separate free port. A null QString means no password, and the benchmark passes one based on state.range(0), so the no-password path must behave exactly as before, with no password argument given to either process. Ready() has to cover the server and both peers. The tests only print server.Error() on failure, so `server` has to stay a public member too. KeysConnected() waits stay in the tests. The helper decides when the call stands, and each test decides which keys it needs.

Beyond this file, the benchmark now includes the new header in place of JackServer.h and SonavelProcess.h, and keeps JackMidiPeer.h. Here the JackMidiPeer, JackServer and SonavelProcess includes all give way to the new header, so TwoPrograms.h must pull in JackMidiPeer and SonavelProcess itself. Both files still use JackMidiPeer, and the benchmark also names SonavelProcess. kStart disappears from this file, so the 15000 ms start timeout probably moves into the helper as its single home. The CallHandshake and SealedRecords includes stay for Knock().

Nothing about behaviour should change, and the tests themselves are the check. Notes still travel both ways with the channel remapping (0x90→0x91, 0x80→0x81). Strangers still produce no "RING" or "CONNECT" and nothing on channel 2, the partner with the password still plays, and both programs are still running at the end. The benchmark still skips with the same three messages.